An Engine made by `Engine.__new__(Engine)` without `Engine(seed)` or `__setstate__` holds no constructed engine. It can still be passed as the `engine` argument of any draw function, in the scalar, size, shape and array-parameter forms alike. Nothing checks that the engine behind it was ever constructed before the draw locks and uses it. Such calls should fail at once with a `TypeError` saying the Engine was never initialised and cannot be used. None and objects of other types should keep falling through the overloads as they do now, and properly made engines should draw as before.

Each draw function is six sibling `cpp_function` overloads built by `overloads`, and every one takes the engine as `Engine&`. The comment there relies on that: None becomes a null reference, the cast raises pybind11's `reference_cast_error`, and the dispatcher moves on to the next overload. That covers None. It does not cover an instance that is an `Engine` by type but whose C++ engine was never constructed. Pybind11's generic caster probably hands me a reference to that storage anyway. The scalar form then takes an `EngineHold` on it and calls `e.generator()`, and the other forms pass it straight into `fill` or `draw_varying`. None of these paths asks whether the holder exists.

The fix belongs in argument conversion, not in the draw bodies. Another file now has an `EngineArg` with a custom `type_caster` that calls `load_engine_arg`. That function returns false for anything that is not an `Engine`, so None and foreign objects still fail to match and the dispatcher still tries the next overload. For an `Engine` instance it looks up the value and holder through `constructed_engine`. If no holder was constructed, it throws `TypeError` with the never-initialised message, so the refusal happens before any body runs. In this file I only switch the six lambdas from `Engine&` to `const EngineArg&`. I use `*e` where `fill` and `draw_varying` still take an `Engine&`, and `e->generator()` in the scalar form.

The caster reports its name as `type_caster_base<Engine>::name`, so the signatures in the docstrings and in "no overload matched" errors should read as before. The comment above `overloads` needs rewriting. It should say that None does not match an `EngineArg`, that this is what moves dispatch to the next overload, and that a never-initialised engine raises `TypeError`. The rest of that comment still holds: array-parameter forms decline all-scalar parameters, and 0-d arrays and NumPy scalars convert to floats in the first three forms.

I considered keeping `Engine&` and calling `constructed_engine` at the top of each lambda. That check would have to be repeated in six bodies per draw function and in every `Engine` method. It would also run only after the other parameters had converted, and pybind11's generic caster would already have produced a reference into unconstructed storage before my check ran. A single caster closes the gap everywhere it is used. The same type can probably also serve as `self` for the Engine methods. `__setstate__` is the exception, because it must accept an unconstructed instance; the other file gives it a separate `AnyEngine` caster for that. Throwing from `load` instead of returning false is deliberate. A never-initialised Engine is the right type, so a generic "incompatible arguments" error would be misleading.

There are edge cases to think through. `isinstance` accepts subclasses of `Engine`, and `constructed_engine` searches the instance for the `Engine` type info, so subclass instances should be handled too, though that needs a look. The default `engine_arg` is a `py::arg_v`; I should make sure its default still converts through the new caster. Objects of other types must still produce pybind11's own `TypeError` once no overload matches. The interrupt check after `ScalarCall` stays as it is.

Tests should pass `Engine.__new__(Engine)` as the engine to a draw in each of the six forms: scalar, size as a list, size as an integer, and the same three with array parameters. Each should raise `TypeError` with the never-initialised text. A string passed as the engine should still get pybind11's `TypeError`. Draws from a seeded engine should give the same values as before, and an instance restored through `__setstate__` should draw normally.